Coloured segments in a rich text line are placed at the wrong x position. Each segment starts where the previous segment's ink ends, not where its pen stopped. The text after a coloured word ending in a narrow glyph such as "fuel.", or after a trailing blank, ends up in a different place than it would in one plain label of the whole line. Outlines added after the text is laid out also leave the outlined segment overlapping its neighbour, and the line's bounds ignore them. A mixed-colour line should read exactly like one label, and outlines should never make segments collide.

Today RichText::Line::place puts each sf::Text at bounds_.width and then adds the segment's global-bounds width. That width is the extent of the ink, not the advance. A trailing space has no ink, and a period's advance differs from its visible box, so the next segment lands in the wrong spot. The cause is that one number does two jobs: the line's width and the pen position.

I want to split those. The Line gets a pen_ that relayout() resets to zero. Each text is placed at pen_ plus its outline thickness, clamped to zero so a negative thickness does nothing. The advance comes from findCharacterPos at the end of the string minus the text's own x position, which is what SFML uses to lay out a single label. The pen then moves by outline + advance + outline. bounds_.width becomes the largest of its old value, the pen, and the ink's right edge, so glyphs that overhang their advance still count. I could have kept measuring with ink and just corrected for spaces, but that misses kerning and side bearings. The pen approach matches sf::Text by construction. Cross-segment kerning is probably still not applied, so exact agreement may depend on the font.

Outlines are a separate gap. setOutlineForColor and applyContrastOutline change thickness on segments that were already placed, so nothing moves. Both need to call relayout() at the end. Relayout clears the bounds and places everything again, so the outline margins push later segments over and widen the bounds. Any other code that changes thickness after layout still needs a look.

The tests should check the same 12, 15 and 30 sizes for both "fuel." and "Name: ". The second segment's x must equal sf::Text::findCharacterPos of the whole string at the first segment's length, and the local bounds must not fall more than a pixel short of the whole label. For outlines applied later by either method, the outlined segment's ink must start at or after 0 and end at or before the next segment's position. The line width must equal the next segment's right edge, and it must be exactly 4 wider than before for a 2-unit outline.